If the application ends while a VPN tunnel is up, for example through Quit, closing the window, or a termination signal, the process goes away with the tunnel still up. DNS and routes keep pointing into a tunnel that no longer exists, and the backend session is never ended. Ending the app should first take the tunnel down, restore DNS and routes, and end the session. A connect that is still in flight must not bring a tunnel up afterwards. This must never hang the exit, and it must do nothing when no tunnel is up.

Logout already does the right teardown. It takes the lifecycle mutex and bumps the counter, so an earlier connect still talking to the backend won't bring its tunnel up. It reads the recorded session id, disconnects the tunnel if one is connected, records the disconnection, then terminates the session after the mutex is released. The exit paths don't use any of this. I'll pull the locked part out of logout into a helper that returns the session id. Logout and a new exit coroutine can both call it. Logout keeps its silent termination and gains the ad blocker stop. The exit path logs a warning and gives up if the tunnel won't come down, and it terminates the session with warn=true.

Exit handlers are synchronous and can't block forever. So the header also needs a function that co_spawns the exit coroutine onto a given executor with use_future. It waits up to a caller-supplied limit and returns whether the steps finished in time. That bound is why I'm adding the chrono and any_io_executor includes. Tests should check several things. After connect, the exit steps leave the tunnel down and the state disconnected. resolv.conf should be back to its original content with no backup left, the route deletions should have run, and the session should be terminated. Running the steps again should issue no commands. A connect slowed at the backend should end without creating any device.